Two editor test suites each carry their own hand-written fake window peer: a JUCE ComponentPeer that offers two rendering engines, starts on the non-software one and counts engine switches. Each suite also has its own host-window component that creates that peer. The copies are near-identical and have already drifted apart in names, engine labels and peer tracking. Any future editor that has to force the software renderer would need a third copy. The wanted outcome is one shared, reusable two-engine fake window in the common test support, used by both the Lumtaro and Nerrin renderer tests, with the tests checking the same behaviour as before.

The Lumtaro editor test file defines, in an anonymous namespace, a `TwoEnginePeer` and a `HostWindow`. The peer stubs out every pure virtual of `juce::ComponentPeer`. It reports "Software Renderer" and "Hardware" as the available engines, returns `engine` as the current one, and increments `switches` on every `setCurrentRenderingEngine`. `HostWindow` stores a start engine, sets its own bounds to 920 by 640 in the constructor, and builds the peer in `createNewPeer`. The test `EditorSwitchesItsWindowToTheSoftwareRenderer` loops over cases of start engine and ordering, then checks `engine` and `switches` through `window.peer()`. The Nerrin tests have a parallel `TwoRendererPeer` with a hard-coded start engine of 1 and a different second label. Its host window keeps the raw pointer it created instead of asking `getPeer()`. The duplication is the whole problem.

I'm moving one version into the shared test-support namespace `testutil`. It becomes `TwoEnginePeer` with a configurable start engine, and `TwoEngineHostWindow` whose `createNewPeer` builds it. The window also records the last peer made in `createdPeer`, so a Nerrin-style test that reads the raw pointer still has that option. I'm also keeping `peer()` as a `dynamic_cast` of `getPeer()`, which gives null once the window is off the desktop. The header comment should say that `createdPeer` is only valid while the window is on the desktop, because JUCE deletes the peer on removal. The constructors and `createNewPeer` go in the support .cpp; the trivial overrides stay inline in the header. I'm not building a general fake-peer framework: the two copies differ only in labels and start engine, and a parameter covers that.

The shared window does not set its own size. A hard-coded 920 by 640 suits Lumtaro but has no reason to live in a shared helper. So the Lumtaro test calls `window.setBounds (0, 0, 920, 640)` right after building the window. That keeps the geometry the test had before, and the editor is still placed into a window of the same size. I'll need to check whether the Nerrin renderer test depended on a particular window size. It probably relied on default bounds, since its old window set none.

The Lumtaro test loop otherwise stays the same. It uses `testutil::TwoEngineHostWindow`, and `window.peer()` still returns the `TwoEnginePeer*` with public `engine` and `switches`, so the assertions compile unchanged. The engine label changes from "Accelerated" to "Hardware" for Nerrin. That should not matter, because the editors presumably look for "Software Renderer" by name or index 0; I'll check that the editor code matches by name rather than by the second label. The Nerrin tests also gain a shared `openOnDesktop` helper from their own support header. That is separate tidying, done alongside this.

The tests should keep pinning the same points. Starting on the hardware engine, the editor moves the peer to index 0, whether the window reaches the desktop before or after the editor is added. Starting on software already, it should not make a redundant switch, so `switches` stays as the cases expect. Both suites must still pass with the shared types, which shows the extraction kept the behaviour.